The cast journal does not record which calendar rule a casting used. Two castings made with different rules look the same in `--history`, so a reading cannot be checked or reproduced later. Each recorded entry should store its calendar rule, and the rule should be visible in the stored history.

Right now `EntryOfCasting` copies the name, the moving line, the report, the cast time and the reading into a `JournalEntry`. The calendar rule, which sits in `casting.moment.rule`, is dropped. That matters because the rule changes how the moment is converted. I'll add a `calendarRule` field to the entry and fill it with `calendar::CalendarRuleName(casting.moment.rule)`. That stores a readable name instead of the enum's number, so the stored data still makes sense if the enum is reordered. The journal's serialization probably needs a `calendar_rule` key as well. I still need to check how older entries without the key load.

For the test, the existing recorded-castings case runs one default casting and one manual casting. I'll pass `--calendar astronomical` to the manual one. Then I'll assert that the newest stored entry says "astronomical" and the older one says "table". That pins down both the explicit rule and the default name.